The tests find source files such as assets, scripts and cmake lists through a source-tree path that is baked into the compile. That makes each checkout's test build differ, so several checkouts cannot share one build cache. Tests should find the source tree at run time instead.

Today each test builds paths like PV_SOURCE_DIR "/assets/pictavo.dic" as literal string concatenation. The macro is a compile definition, so the object files hold an absolute path and change whenever the checkout moves. I want a single runtime helper in the test support code, declared in TestEnv.h next to ReadTextFile. It reads the PV_SOURCE_DIR environment variable, which CTest probably needs to set (that still needs a look in the CMake). If the variable is empty, it falls back to the folder two levels above QCoreApplication::applicationDirPath(), on the guess that the binary sits two levels below the tree. The helper takes rel starting with "/" and appends it unchanged.

Every caller moves to SourcePath: the dictionary, assets, skins, frames, SQL catalogue, exiftool script and Icons.cmake. Each of those files needs the TestEnv.h include. One place strips the root prefix using SourcePath("").size() + 1, so the root must not carry a trailing slash. The no-variable fallback matters for runs outside CTest. The existing tests that open these files are the check: they fail if the path resolves wrongly.